A helper that lists a directory's entries, sorted and without "." and "..", is written twice: once beside the driver-running code and once as NamesIn in the command-line tests. Keep one copy with the other file helpers the tests share, so both kinds of test use it.

Today DirectoryEntries sits in the file that starts and finishes the driver, next to StatOf and ModeOf. That file has to include dirent.h for it. The command-line tests keep their own NamesIn, which has the same body: open the directory, skip "." and "..", sort, and return an empty list if the directory cannot be opened. Two copies can drift apart. Listing a directory is a file helper like write_file and read_file, not part of running the driver. So the single copy belongs in the shared test support code, declared next to read_file with the same comment.

I move DirectoryEntries there and keep its name and behaviour. I also move its includes: algorithm, cstring and dirent.h in the source file, and vector in the header. Then I drop it from the driver header and source, where dirent.h is no longer needed. algorithm and cstring probably stay in use there, but I should check. NamesIn goes away, and its three call sites in the backup tests switch to DirectoryEntries. The existing ElementsAre expectations already pin down the sorted order and the missing dot entries, so no new test is needed. Any other user of the driver header that calls DirectoryEntries still needs a look to make sure it also includes the support header.